When the game saves its progress and the records file already holds a higher record for some pairing (set by another copy of the game, or carried over from another place), the save quietly keeps the higher one. The caller gets the merged progress back but cannot tell which records changed under it, so the game has no way to show or announce them. Saving should also report which pairings took their record from the file. Separately, remembering where the records live should use the game's application-wide settings name, so the game and the tests share one settings store.

Today the save path copies the progress, calls keepHigherRecords on the copy against onDisk_, writes the copy, and on success assigns it back to progress. keepHigherRecords walks the records by raw indices, math 0 to 3 and opponent 0 to 2, and copies a file value in whenever recordValue of the file entry exists and either the game's entry is unreadable or the file's is strictly greater. It returns nothing, so the knowledge of which entries moved is lost right where it is decided.

I'll have keepHigherRecords return the pairings it raised and walk the pairings list through recordOf instead of bare indices. That reads better now that Records is sized by MathKindCount and OpponentCount. save gains an optional out-pointer for that list. Making it optional keeps existing callers working unchanged, such as the benchmark that calls save with only progress and an error string. The local copy is currently called "raised", which would clash with the new parameter, so I'll rename it "higher". I could instead have callers snapshot the records and compare them afterwards. That would repeat the recordValue comparison in every caller and could drift from the rule the save actually applies, so reporting from the place that decides is better.

On edge cases: with no onDisk_ the list is empty. Equal values are not raised, because the comparison stays strict. An entry the game cannot read but the file can is raised. I fill the out-list only after replaceFile succeeds, alongside progress = higher. A failed save therefore changes neither the progress nor the list, and the caller never hears about records it did not actually take.

In rememberPlace, QSettings is built with the organisation and application names passed explicitly. I'll switch to the default constructor, which relies on the names being set application-wide. The test now calls settings::nameTheGame in initTestCase for this. I still need to check that the game's startup sets the same names before rememberPlace can run, or settings would land somewhere else.

Tests should cover several cases. First, a save against a file holding a higher record for one pairing reports exactly that pairing and writes the higher value. Second, equal or lower file values report nothing. Third, a missing or unread file reports nothing. Fourth, a save that cannot write leaves the list as it was. Finally, the settings written by rememberPlace should be readable through a default-constructed QSettings once the game has been named.